Several files in the docx block writer and its tests do not match the project's formatting style. Some lines run past the column limit, and some breaks sit where the formatter would not put them, such as the `WriteBlockParagraphs` signature and a few long expressions and test tables. Please bring these files in line with the formatter, without changing any behaviour. Then the formatting stays consistent, formatter runs leave the files alone, and later reviews show only real edits.

In this file, `GapSpacers` has a trailing `WriteSpacerParagraph` call that runs too long. So does the `before` computation in `SpacingElement`, which clamps `PointsToTwips(spacingBefore)` to `docx::kMaxTwips`. The `WriteBlockParagraphs` definition goes the other way: it breaks before `int page` even though that parameter fits on the first line. The header declaration, the helper files and the tests have the same kind of drift. There are over-long clamps, calls and signatures, misaligned trailing comments in `BlockPlacement`, and case tables packed by hand. The limit is probably 100 columns, going by where the new breaks fall.

I would rather run the project's formatter over each affected file than wrap lines by hand. That way the output is whatever the formatter settles on, and the next formatter run won't churn it again. The one risk is a real change slipping in among the whitespace. So I will check that every expression, argument order, clamp bound and test-table value stays token-for-token the same. This matters most for the reflowed `cases` arrays in the line-metrics tests, where a dropped or reordered entry would quietly weaken coverage. I need no new tests. The existing docx tests should pass unchanged, and that pass, together with a clean formatter check, is the confirmation that nothing beyond layout moved.